The heap test controls, failure injection and block counting, sit among the platform's ordinary globally named functions, so tests call them as if they were part of the runtime. Tests should reach these hooks only through a clearly marked testing interface, keeping test-only controls apart from production platform calls.

In this pool test, and in the other suites that exercise memory failure, the calls go to PlatformHeapFailAfter with a countdown and sometimes a second argument, such as (1, 2) here. Block counting goes through PlatformHeapBlockCount. These names look like any other platform entry point, and nothing marks them as test-only. I want them declared in a separate testing header under a testing namespace. Then any production code that includes them stands out, and the test surface is clear. I am not adding a runtime switch or a macro to hide them. A namespace plus its own header is the simplest way to fence them off.

Each test file that uses the hooks needs the new include, and each call becomes platform::testing::HeapFailAfter or HeapBlockCount with the same arguments. The counting and failure meanings must not change. In this file, the single-element fallback test still expects the capacities of 1 and then 2. The fixtures that reset with a count of 0 in TearDown need the same update. The suites already assert behaviour, so they pin down the change.